The engine copies every parameter of the configured mode (sample rate, frame length, overlap, transform sizes, peak and group counts, bit widths, masks, search range) into separate fields of its state. That is a second copy of the mode table that can drift from it, and tests can change one copied field, such as the half transform size, without the fields derived from it. I want the engine to read a mode's parameters straight from its entry in the mode table, with the sizes derived from that entry, and the peak-coding tests rewritten to run against that instead of the copied fields.

Right now configuring a mode runs set_switches, set_geometry and set_quantiser_constants. Each one copies a field of the ModeInfo row into EngineState. Then derive_sizes_within_limits computes fft_size as frame_length plus overlap, half_fft_size as half of that, spectrum_bins as one more, and the group count. The search range sits in peak_search_start and peak_search_end, which set_search_range fills. Analysis code such as compute_magnitudes, magnitudes_and_energies and kwe_change reads those copies. It also decides on the two band energies by testing whether sample_rate is 48000.

The trouble is that all of this is a duplicate of the table row. Every field must be copied by hand and kept in step with the fields derived from it. The peak-coding tests show what goes wrong. LocalMaximaMarksFollowTheRawNeighboursAtEveryLength writes half_fft_size directly and computes its scale from fft_size, which it never changes. The state it checks is one that configuring could never produce.

My plan is for EngineState to keep a pointer to the configured ModeInfo, plus the few scales that really are computed at run time: peak_amplitude_scale, phase_scale and group_magnitude_scale. Sizes and the search range then come from the row. I could keep the copies and add a check that they agree, or a single function to re-derive them. Either one keeps two sources of truth, and the tests would still be able to poke one field without the others. With a pointer, a test that wants a different geometry has to build a coherent row. The analysis code moves over as well. The two band split keys on the row's energy_words, not the sample rate, and kLowBandEnd, kHighBandEnd and is_hq_48k go away.

In this test file, the local maxima test now copies the configured row into a local ModeInfo and sets overlap to 0. For each half it sets frame_length to 2 * half, so fft_size() is 2 * half and half_fft_size() is half. The scale is taken from that row's fft_size() inside the loop, so it follows the length under test. The bin count is read once, before the engine is pointed at the local row, so the buffers and raw vectors keep the configured size. The tricky part is lifetime. engine.mode points at a stack object, so I restore it to the configured row at the end. The checks are EXPECTs and do not return early. If a fatal assertion is ever added, the fixture probably reconfigures for each test anyway, but that is worth a look.

SearchRangeOfEveryModeEndsAtHalfTheTransformAtMost no longer calls set_search_range. It checks search_start and search_end on the row against the same table of cases. That makes it a check on the table itself, which is what its name says. SelectionMatchesRepeatedStrongestCandidateScans used to write start and end into the engine as well as into locals. It now keeps only the locals, which find_strongest_candidate and select_peaks already take as arguments. PeaksThatDoNotFitAreLeftToTheGroups passes 1 and 192 to select_groups directly. I still need to confirm that neither select_groups nor select_peaks reads the mode's own search range internally. The spectrum makers use mode->half_fft_size() for their bin loops and ranges.

The tests should still establish three things. Local maxima marks must depend only on raw neighbours at every half length up to the configured one. Selection must equal repeated strongest-candidate scans for counts of 0, 1, the mode's peak_count and kMaxCodedItems. Every mode's search range must end within half the transform.